The span layout dialog accepts span lengths and pad offsets that cannot exist: a negative span, a span of 0, a span far longer than any girder, a girder of zero length, or a pad offset far past the girder ends. OK should refuse such an entry with a message naming the field and its range, keep the dialog open, and leave the design untouched. The dialog should still stay quiet while the user is only moving between fields.

The span layout dialog needs range checks on its length fields when OK is pressed, like the materials, debonding and post-tensioning dialogs are getting. Each refusal should show one error message in the same wording: "Span length: enter a number greater than 0 and at most 1000 ft." and "Girder length: …" for lengths that must be positive, and "Left pad offset: enter a number between -1000 and 1000 ft." for offsets, which may be negative. The check belongs at OK, not on every focus change. Leaving the span field with "-50" and moving to the left pad offset should bring up nothing. Only OK judges the entry.

For the test I'll reuse the shared Refusal and ExpectRefused helpers from the desktop fixture. They check that OK keeps the dialog open, shows exactly the given message, puts focus back on the refused field with the text as typed, and that after Cancel the serialized design bytes match. My cases are -50, 0 and 99998 for the span, 0 for the girder length, and -5000 for the left pad offset. A second part types a bad span, moves focus, cancels, and expects no messages at all.